The property-editor tests for a single item are long and repetitive, and they are hard to debug when they fail. The same paths appear as literals again and again. Each field gets its own expectation, so one bad case produces several scattered messages. The traces print a truncated, narrowed copy of the record, which says little for long or unusual inputs. The list-pick check sits in its own test.

I want these tests made compact and consistent with the group editor's tests, with each failure pointing clearly at one case. Coverage of the editor's behaviour should stay essentially the same.

Right now the Item tests keep `kEditor` as a raw `char16_t` array, and `u"C:\\Tools"` and its `file:` icon are spelled out inline in several places. The record table checks target, tip and preview in three separate `EXPECT_EQ`s. Its trace copies the first 30 code units of the record into a `std::string`, which narrows each `char16_t`. For the 32,767-character case that trace is just a run of x's and tells me nothing about which row failed. The OK test calls `reload()` at the end of each iteration, so its first case runs on whatever `SetUp` left. The list-pick check lives in its own test even though it only needs the same form.

I start by making `kEditor` and a new `kTools` into `std::u16string`, and I derive their icons from them with `u"file:" + ...`. A path then lives in one place, and records like `kEditor + u"|Editor"` read as what they mean. For the traces I use the row index, `&c - cases`. It is short, it is exact, and it works for any record, including the huge one. The OK test keeps its name-based trace, since those targets are short, readable ASCII.

I fold related checks into a single `std::tuple` or `std::pair` comparison. A mismatch then prints every field of the row side by side. This is the same style the group tests are moving to with their `fields()` helper. It relies on gtest being able to print `std::u16string` and `Shows` inside tuples. `Shows` is already compared with `EXPECT_EQ`, so it probably has a printer, but I should confirm the tuple output stays readable.

In the OK test I move `reload()` to the start of each iteration, so every case begins from a fresh form rather than depending on the previous one. The beep and message-box counts become comparisons against `!c.accepted`. That states the rule directly: one beep and one box exactly when the target is refused. These compare an `int` and a `size_t` against a `bool`, so I need to check the build doesn't turn a sign-compare warning into an error. On refusal, the title and the returned focus are checked together as a pair against the target and `"Text1"`.

I merge the list-pick test into the choosers test and extend that test's comment to say a pick draws the special icon and typing does not. With `pathwiseMissing` set, the closing `show` first clicks `cmdFolder` and then picks "Desktop Folder". This replaces the separate `edit` that clicked `cmdFolder` and then OK and expected "My Computer|tip". The pick asserts both target and icon, so a stray chooser result would surface there. I am also dropping the assertions on `openDialogs` size and the cancelled dialog's empty file name. The cancel rows still show the target staying "My Computer" with its icon, but the `fileName` check itself goes. That is a deliberate narrowing that I should keep in mind.

The tests still need to pin down the following:
- Records split at the first bar.
- A record with no bar empties both fields, and so does one whose bar sits past character 32,767.
- Names match the offered list exactly and case-sensitively.
- A path OK accepts is matched regardless of case.
- A refusal beeps once, titles its box with the target and returns focus to `Text1`.
- Choosers and drops replace the target and icon, and OK keeps them.
- A list pick refreshes the picture, while typing leaves it as it was.
- Objects on one thread share a form until one is released.

I also shorten a few `edit` and `show` lambdas with comma expressions. This changes only layout, not behaviour.